The restart-service tests run against a service store where every stop takes effect at once, so nothing checks how the restart worker behaves when the spooler takes a while to stop. I want a test where the spooler needs a measurable time to stop. It should confirm that the worker waits on its own thread, starts the spooler only after it has stopped, and never blocks or uses the event loop.

Today the fixture builds `NtServiceControl` straight from `store_`, and the service control manager reads states directly from that store. A stop therefore lands immediately, and the restart worker's waiting loop is never exercised. To model stop-pending, `NtServiceControl` has to take a manager rather than the store. The fixture then wraps `store_` in a store-backed manager (`StoreServiceControlManager`, formerly the concrete `ServiceControlManager`), so the existing tests keep their instant behaviour. A fake manager over the same store adds per-service stop and start times measured against a supplied clock. The other test files that build an `NtServiceControl` need the same fixture change, and the OS layer probably needs a way to be handed a manager.

The clock matters here. The worker sleeps through `RecordingSleep`, so the fake's clock should be `slept_`, read under `mutex_` because the worker thread writes it. With a 300 ms stop, the test should pin down several things. The total sleep is exactly 300 ms, which means the worker polls in 50 ms steps and stops once the state reads stopped. The spooler ends up running. `loop_.Now()` stays at zero and `RunUntilIdle` finds nothing queued, which shows the wait never ran on the loop. Destroying the restart object inside an inner scope joins the worker before any of these checks run. The local manager and control sit alongside the fixture's own under different names, and the spooler is installed before the stop time is set.